The sky exports (the nightly figures behind --nights and the skyglow-archive lines behind --ida) signal failure by returning a QString that is empty on success and holds the reason otherwise. Callers must test for an empty string to decide whether the write worked, which is easy to get backwards and differs from how other parts of the viewer report failure. These exports should return a plain success or failure, and hand back the human-readable reason only to callers that want it. The command-line exit statuses and messages must stay exactly as they are today.

Today ExportNightFigures returns a QString. It holds the message about needing the station's position when the overlay has none, or "Cannot write …" when the QSaveFile cannot open, write or commit, and it is empty otherwise. ExportSkyglow only forwards what skyglow::Write returns. RunSkyExport keeps a single `failure` string and branches on `failure.isEmpty()`. If the position is missing it returns exitstatus::kUsage. For any other failure it says the message and returns exitstatus::kAlert. The year export, the jellyfish export and the stations CSV use the same empty-string convention, and they move to the new form at the same time.

I'll change both functions to return bool and take a trailing `QString* why`, defaulting to nullptr in the header, so callers that only need success can skip the message. To set the reason and return false in one expression I'll use the `Fail` helper from core/Failure.h, which the sibling exporters are also adopting. I assume it writes to `why` only when the pointer is non-null and returns false, but I still need to check its definition. I could instead return a std::optional<QString> or a struct holding a status and a message. That would still leave callers testing a value whose meaning is inverted, and it would not match skyglow::Write, ExportChart and the others, which are all moving to bool plus an out-parameter. ExportSkyglow then just passes `why` on to skyglow::Write.

In RunSkyExport I'll keep `failure` as the message buffer and add `bool written = false`. The nights branch sets `written` from ExportNightFigures. The usage check becomes `!written && !sky.Position()`, which keeps kUsage for the missing-position case. The skyglow branch sets `written` from ExportSkyglow. Initialising `written` to false matters. Every path that reaches the final `if (!written)` has to run one of the two exports first. Otherwise a path that runs neither, or one I add later, would print an empty message and return kAlert, where the old code treated an empty `failure` as success. I need to read the branching in RunSkyExport again to make sure both the nights and non-nights paths assign `written` before that check. The SpanSummaryText path returns kUsage early and is unaffected.

The message text must stay identical. Only the wrapping of the position message changes; its words are the same. Callers outside this file, probably the GUI's export actions, still compare against an empty string. Those now need to read the bool, because a bool converts silently in some contexts and a forgotten `isEmpty()` would no longer compile, which is actually useful here. I'll rebuild and go through every call site of ExportNightFigures and ExportSkyglow.

Tests should cover four cases. With no position, ExportNightFigures returns false, sets `why` to the position message, and RunSkyExport returns kUsage. An unwritable path gives false, a "Cannot write" reason, and kAlert. A successful write returns true and leaves `why` untouched. Passing a null `why` on failure must not crash.